The source is wrapped at a narrower line width than the project now uses, so signatures, conditions and expressions are split over several lines where they would fit on one. This is most visible in the DISCPAR definition and its declaration. I want the code reformatted to the current formatting settings across the tree, so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change in any way: the same statements, the same evaluation order, the same floating-point results.

DISCPAR first raises tiny and zero edges to kTiny. Then, for each mode, it skips modes whose total, mean and spread fall outside the normal, lognormal or Rosin–Rammler domain, and adds each bin's share of the total into amounts when the result is finite. At the old width the signature wraps after `n`, the lognormal/normal domain test takes three lines ending in `continue`, the normal-branch `add` breaks after `=`, and the Rosin–Rammler `share` breaks at the minus between the two `rosinRammlerAbove` calls. At the wider width the signature, the domain test with its `continue`, and the `add` expression each fit on one line. The Rosin–Rammler difference is still too long, so the formatter breaks it once, after `=`, and keeps the subtraction whole on the next line.

I am running the formatter over the whole tree rather than hand-editing this file, so the result matches what the formatter check expects. That run also reflows other code: the DISCPAR, LOADCHR, MULTFIT3 and CURVEFIT declarations, the function-code table in a fuzz helper, short `case` labels, and trailing comment alignment. The DISCPAR declaration in its header has to match the definition, and it does, since the same run rewraps it. No identifiers, types or operators change anywhere.

The work is layout only, so the test is that nothing moves. The existing DISCPAR tests and fuzz targets should pass unchanged, and a formatter dry run over the tree should report no differences. It is also worth confirming that the `continue` still belongs to the domain-test `if`, which holds now that they share one line.